The text and JSON result formatters can only be fed a whole app-level design state. That ties them to the application layer, even though all they print is the solution records, the analysed and accepted counts and the pass number. The engine now hands over a finished analysis result on its own, so the formatters should take that result directly. The column headings should also come from the one shared place that describes record layout, not from a private copy. The printed table, the "no solution" message, the summary line and the JSON shape must stay exactly as they are.

Right now `resultTable` and `resultJson` take a `DesignState` and read only four kinds of data from it: `solutionRecords`, `analysedCount`, `acceptedCount` and `passNumber`. The file also keeps its own `kHeadings` array of 18 column titles, "No." through "Vor". It pulls `kShownRecordSize` from `engine/solution_record.h`. So the formatter depends on the app layer's mutable state for data the search produces once, at the end.

The search no longer writes its results into a shared state. It now updates `SearchCounters` while it runs and, when it finishes, returns an `AnalysisResult`, which the worker hands to the sink through `analysisDone`. The test harness checks that the result's counts match the final counters. That makes `AnalysisResult` the natural input here: it carries exactly the four fields I read. Taking it by const reference lets a command-line path or a test format a result without ever building a `DesignState`.

I could keep accepting `DesignState` and have the caller copy the result into it first. But that keeps the app dependency for no gain. So I am switching both signatures to `const AnalysisResult&` and renaming the parameter to `result`. The headings follow the same logic. `engine/record_layout.h` now defines `kColumnHeadings`, with `kShownColumns` set to 18, next to `kShownRecordSize` and the `RecordField` positions. Keeping a second copy here would invite drift, so I am deleting `kHeadings` and using `kColumnHeadings` everywhere. That covers the width array's size, the loop bounds, the separator test and the heading row. `record_layout.h` also supplies `kShownRecordSize`, so the include of `engine/solution_record.h` goes. I should check whether anything else still needs that header.

The behaviour has to stay identical. Each record is still 22 texts, and the table still shows only the first 18 columns. The widths still come from `displayWidth`, which counts CJK characters as two cells, applied to both the headings and the cells. The row count is still computed as `texts.size() / kShownRecordSize`. A truncated final record therefore stays silently dropped from the table, while the JSON loop walks every text. When there are zero rows, the table still prints "没有找到合适的解法,参数可能不合理!", and the summary line keeps its exact wording. In the JSON, the counts still go through `std::to_string` and the record grouping still happens at multiples of `kShownRecordSize`.

Every caller of these two functions has to change to pass the `AnalysisResult` instead. That probably means the command-line entry point takes the result from the sink's `analysisDone`, and a header declaring the functions needs its parameter types updated. A test should build an `AnalysisResult` by hand, say with one full record or with none. It should then check that the heading row matches `kColumnHeadings`, that the no-solution message and summary counts appear, and that the JSON carries `analysedCount`, `acceptedCount`, `passNumber` and the nested record arrays unchanged.